The office status view tells too little about two things that stop rooms from reporting. The server's connection limit only appears as a stderr warning once slots run short, so nobody can see beforehand how many connections are allowed and how many are left. And when a second PC is set up with the same room name, the status gives no hint that another machine is reporting as that room. Both the table and the JSON output should show the server's allowed and remaining connection slots on every refresh. Each room should name any other PC that reports under its name and count as a problem.

Today the command reads everything inside one `server.run` call. The last step there is `ServerCapacity::warning(session.db(), int(rooms.size()))`, which hands back a finished sentence in `tooFew`. After the call, the sentence goes to `m_err` whenever it is non-empty. The numbers behind that sentence never reach the printed header or the JSON. The header line ends at "not well" followed by a blank line, and the JSON has only server, at, rooms and announcements.

I want the slot numbers on every refresh, not only when they are short. They are needed in three places: the stderr warning, the text header and the JSON. So I read them once inside the session with `ServerCapacity::connectionSlots`, keep the `ServerCapacity::Slots` value, and build the other three from it outside the session. That avoids a second query per refresh and keeps the warning wording in `ServerCapacity`, which `warning(capacity, rooms)` and `describe(capacity)` now take as plain data. Those two functions, and the reworked warning, live in the ServerCapacity code and still need writing there. The header gets a second line with `describe(capacity)` before the blank line. The JSON gets a `connectionSlots` object with `allowed` and `left`.

Moving the warning outside the session brings in a case the old code did not have. When the server is away, `server.run` throws, `unreadable` is set, `capacity` is still default-constructed and `rooms` may hold a partial read. If I computed the warning from that, it could warn about slots we never read. So the warning is printed only when `unreadable` is empty. The old code got the same effect because `tooFew` was assigned last inside the session, and I want to keep that on purpose now that the order no longer enforces it. Watch mode goes on through such outages, so this comes up on every refresh while the server is down.

For the duplicate PC: the room table is growing `pc`, `pc_host`, `clash` and `clash_at` columns, and I expect `RoomStatus` to expose `clash` as the other PC's description. The status view reads it in two places. `problemText` passes an extra text, "another PC reports as this room: %1", so the problem column names the other PC. The JSON room object gets `otherPc`, which is null when `clash` is empty and the string otherwise, in the same style as `nextDue`. `RoomStatus::problemText` and its texts struct have to accept that eighth entry, and `isWell()` probably has to treat a clash as not well. Both need checking in `RoomStatus` so the count in the header and the `well` flag agree with the problem text.

The Chinese sound-file text stays where it is in the list. The new text goes after it, so the order of the texts struct matters and must match the struct's fields.

Tests should pin down several things. The text output has the capacity line right under the summary line. The JSON carries `connectionSlots.allowed` and `connectionSlots.left` from the server. `otherPc` is null for a room without a clash and names the PC when there is one, and the problem text then says "another PC reports as this room: …". The stderr warning still appears when there are fewer slots than rooms. Finally, no capacity warning is written when the server cannot be read and only the unreadable line is printed.